The optimizer result flag has become a scoped enumeration, so `TevoOutput::OK` and similar unqualified names no longer compile. The tank-on-IPOPT test must name the flag as `TevoOutput::ResultFlag::OK` so the suite builds and still checks that the solve succeeds. Its over-long problem construction should also be wrapped to the project's formatting width.

The test builds a tank problem over the lumo integrator, solves it with `IpoptWrapper` at print level 0, and then checks three things. It expects the result flag to be `TevoOutput::OK`, the objective to be near `2.0 * kTarget * e`, and the two decision variables to match their analytic values. The result flag probably now lives in a scoped enum, `TevoOutput::ResultFlag`, and that is why the old unqualified name breaks. The other IPOPT, energy and final-integration tests move to the same qualified names.

The simplest fix is to qualify the enumerator. Re-exporting unscoped aliases would keep the old names alive and undo the scoping, so I won't do that. The test's intent stays the same: the solve must report `ResultFlag::OK` and keep its numerical checks. I also rewrap the `make_shared<FirstOrderOptimizationProblem>` call so the line fits the formatter's width, as the neighbouring tests are being rewrapped. No behaviour changes.